The shared-memory region fuzz target exercises the file directory, object directory, clock, company table and dictionary store, but not the text library's tables: the character-set table, the locale table and the Unicode map that a process takes from the region instead of reading its files. A damaged region can therefore put bad tables in front of every text conversion, and nothing tests that. The target should read those tables as the library's readers do, use what they accept through the conversions, and the seed writer should produce a region holding well-formed text tables.

Today each input is mapped as a region and handed to a series of readers: file directory lookups and the walk, the object directory header, the clock, the company table, and the dictionary store in slots 2 and 3. Slots 7, 8 and 9 carry no meaning to the target. The text library's own readers, ZSSread_compiled_data, ZSSread_locales and UNIread_mapping_table, now check a table that shared_find returns from the region before taking it. If the table fails, they report the damage with shm_region_damaged and read the file instead. Those checks are only worth something if whatever passes them cannot drive the conversions outside what was checked, so the fuzzer has to reach that code.

Calling the readers themselves is the obvious route, but it is awkward. They find a table by path and stat in the file directory, so a fuzzed table would only be reached if the input registered it under the exact stat of a real file. Instead I treat slot 7 as a set table, slot 8 as a locale hash table and slot 9 as a map, and run the same shared_sets_ok, shared_locales_ok and shared_map_ok that the readers use. Anything that passes goes where the reader would put it: zss.sets, the locale, curset, and pNat2Uni and pUni2Nat. After that, with ISO mode off, I make each set current by number through ZSSget_setinfo and zss_find_set, and walk each locale with loop_hash_ext. For every locale I look its name up again and touch its NLS and set names with strlen. For each one I run a fixed set of conversions: external to internal and back, width and position, UTF-8 both ways, Unicode both ways, charinfo lookups, validity, enumeration, and the _id variants with the set number. The external input string mixes ASCII with high and double-byte values so that the set tables actually get used.

This work changes library globals, so I save them and restore them afterwards and clear the maps. The lookup of a character keeps a pointer to the set of its last hit, and that set may live in the region. A final ZSSget_charinfo('A') against the process's own table drops that pointer before the next input puts something else at the same address. For the same reason, the library's error handler has to be silenced and the default locale installed at initialization.

The seed needs real tables. A Unicode map is 65535 entries of two bytes, about as large as the whole region, so the seed does not load one: UNI_2_NAT and NAT_2_UNI point at a name with no file. Slot 9 gets the region's start, where a map fits over the rest of the region, and I expect shared_map_ok to accept it there. The sets and locales come from the test installation's with_expr fixture and zss_locale6.2. I copy them into TSE/lib under the names GetZssOFilename and GetZssLocFilename give, and load them into the region with the sds allocator at base 0. The locale table's address comes from sds_search by name and stat. Moving the buffer and line limits and the bucket count into the shared internal header lets the checks and the readers agree on the same bounds.

A silent failure at seed time would leave a useless seed, so the writer exits with a message if loading fails or if the loaded tables do not pass their own checks. That pins down the key property: what the real writer produces is accepted.

From there, fuzzing should show that any table the checks accept keeps the conversions, the set-by-number lookups and the locale walk inside checked memory. A trace line per input says whether each table was used or refused.